Our message boxes read their text as markup when it happens to look like markup. A song title or file name such as "<b>粗</b> Tom & Jerry" comes out bold with its tags swallowed, and a name holding "<img src=/dev/zero>" makes the box try to load a picture that never ends, which can eat memory until the machine stalls. Whatever a guest or a song list supplies should appear in the box exactly as typed, and showing it should never make the program read a picture.

The existing QtMessageBoxes tests check that the plain boxes show no title and return the answer clicked. Nothing checks how the text itself is read. A QMessageBox label defaults to automatic format detection, so anything that looks like rich text is rendered as rich text. Because titles and file names come from outside, an img tag pointing at /dev/zero can start an endless read. The box code probably needs to set its label to plain text. That code still needs a look.

I don't want to escape the text into HTML. That would change what the label holds. Plain text keeps the string intact and keeps it from being parsed. The test therefore checks two things. Comparing label->text() alone proves nothing, because it returns the raw string whatever the format. So while the box is open, the test finds the "qt_msgbox_label" child, records its text only if its textFormat is Qt::PlainText and records "read as markup" otherwise, then clicks Ok. Both sample strings must come back unchanged: one with the img tag, and one with bold tags and an ampersand.

Since a regression here could hang or swamp the test machine, main caps the process's own memory at 2 GiB through the process watch helper. The new test also requires resident memory to grow by less than 16 MiB across both boxes. The same care applies elsewhere. The printer's progress label gets a plain-text label for the document's name. The next-up card and the notice strip get tests with the same hostile names.